Several widget test classes each carry their own private copy of the same small helper that finds a named child widget and aborts if it is missing. The copies have already drifted: one takes a QObject and reports "missing child", the others take a QWidget and report "missing widget". Any fix or improvement has to be made in four or more places. I want every test class to use one common lookup from the shared test support code. Each test should check exactly what it checks today and still fail loudly when a named widget is missing.

The covering controls test, the covering refresh test, the covering screen test and the main window test each declare a static template `child<T>(page, name)`. It calls `findChild<T*>(QLatin1String(name))` and calls `qFatal` when nothing comes back. Three of the copies take a `QWidget&` and say "missing widget %s". The main window copy takes a `QObject&` and says "missing child %s". The logic is the same in all of them, and the duplication exists only because each test class grew its own copy.

I am moving the lookup into the shared test header as a single template, `Child<T>(parent, name)`. The covering controls and refresh tests already depend on `FakeDesktop`, so they probably include that header already. The covering screen test does not use the fakes, so it needs an explicit `#include "TestSupport.h"`. I should also check that the main window test pulls the header in. The shared version has to accept a `QObject&`, not a `QWidget&`. Otherwise the main window test, which looks up `QMenu` and `QStackedWidget` children on a `MainWindow`, would be the odd one out again. Taking `QObject&` also covers every `PAGE_COVERING_OPTION` call site, because a widget is a QObject.

I am also giving it a capitalised name instead of keeping `child`. The new name is unambiguous at every call site and does not look like the removed private member. If one test class somehow kept its private copy, a stale private `child` could not quietly take precedence over the shared one. A different approach would be a base test class that each of these derives from. But these classes already derive directly from `QObject` for the Qt test machinery, and a free template in the support header is simpler and needs no change to class hierarchies.

After that, the work is a mechanical rename at every use: `load`, the crop and size tests, the colour and quality tests, the base-name line edit test, and the small wrappers such as `refreshButton`, `saveButton`, `previewCells` and `stack`. The wrappers keep their signatures and just forward to the shared helper. In the screen test, some names are built at run time with `qPrintable(QString("spinBoxCoveringHorizontal%1").arg(k))`. That pointer lives only for the full expression, which is fine because the helper uses the name immediately and does not keep it. The template argument stays explicit everywhere, since it cannot be deduced from the parameters.

One behaviour I want to keep is the hard stop. When a widget name is wrong, or an object name is renamed in a `.ui` file, the test must not go on with a null pointer and crash somewhere unhelpful. So the shared helper should still call `qFatal` with the missing name in the message. That message is now the same for widgets and other objects, which is acceptable because only a developer reading a failed run sees it.

No assertion changes in meaning, so the existing tests are the check. Every slot in these classes should pass exactly as before: the loaded image size label, the crop limits, the locker ratio rounding, the preview cell counts and the menu texts. It is also worth briefly checking by hand that a misspelt name still aborts with a message naming it, because that guarantee is what the helper exists to provide. Any other test file that defines its own `child` should probably be moved to the shared helper too, so the duplication does not come back.